Today the encoder writes straight to the final output name, so a crash or kill mid-run leaves a half-written file that looks like a finished conversion. Outputs should appear under their name only once complete. Whatever a dead run left behind should be cleaned up when the next run starts, and the log should say what was removed.

At present, `BatchRun::launch` hands the encoder `entry->output` itself, along with the reservation's segment pattern. Success is judged as `cleanExit && fileSizeOf(output) > 0`. `start()` only creates the destination folder with `Platform::makeFolders`. If the process dies, the reserved name keeps either an empty placeholder or a truncated file, and nothing ever tidies it up. I'll have the encoder write to a hidden partial beside the reserved name. In the header this becomes a `PartialOutput` in `EntryOutput`. When the encoder ends cleanly and has written something, `completeEntryOutput` moves the partial over the reserved name. The `reason` it sets goes to the entry's log when the output was complete but could not be moved into place.

`prepareDestination` replaces the bare folder creation. It also gathers lines about what dead runs left behind, and `BatchRun` emits those lines as `notice` once the run has started. `drop` and the destructor remove any partial. Tests need updating. The command now names the hidden file, so the mp4 check looks for ` -f mp4 ` instead of the file extension. After a run, no hidden files may remain. A planted leftover, an empty `clip.mkv` plus a `.clip.mkv.ambrell-<inode>-7.part`, should be removed and logged as the first log line, and the run should still produce a plain `clip.mkv`.